The answer-size test's loop over sample strings takes each one by value, copying every string out of the list on each pass, and the compiler probably warns about it. The loop should run without copies so the test builds cleanly, while checking exactly what it checks today.

The test `CountsEachCharacterAsTheAnswerWritesIt` ends with a range-for over a braced list of two `std::string`s. The loop variable is `const std::string text`, so each pass copies an element out of the list's backing array. That copy is pointless, since the body only reads `text`: it passes it to `json_string_answer_size`, builds `Json(text)` to compare against `dump().size()`, and streams it on failure. A range-loop-construct warning probably flags it. I'll bind by `const std::string&` instead. The backing array of the braced list lives for the whole loop, so the reference stays valid.

I'm not switching to `std::string_view`, even though it would also avoid the copy. `Json` may have no constructor from a view. The second sample, ten NUL bytes, also has to keep its full length, which an owning `std::string` guarantees. No new test is needed. Both samples should go through the same two comparisons as before and pass, and the file should compile without the warning.